The caption text in skinned window titles is drawn in the wrong place. Its right edge is worked out from each title button's own rectangle. Its vertical band starts at the frame or at the shifted border-window top, so the text can sit too high or too low. It also ignores whether the window is maximized. The caption should end a fixed gap before the space the title buttons occupy. It should sit just below the title's top edge, both normal and maximized, with and without a border window.

Today PaintCaptionText starts `right` at the image width minus the frame, the right shadow and 8. It then lowers that to 4 pixels left of any standard or added title button whose rectangle has width. Those button rectangles may not be laid out yet when the caption is painted, or may not match the final layout, so the clip depends on stale geometry. Vertically, the text rect begins at `frame` for an ordinary form. For a border form it begins at shadow.top plus the extended and maximized title shifts. The height is always CaptionHeight(true), with no regard for maximized state. I would rather take the button room as one figure, ButtonsWidth(), and end the caption 12 pixels before it, measured from the right edge less the right shadow. That removes the per-button loop and the frame term.

For the rows, the top becomes shadow.top plus a small offset below the edge plus the same shift a border form applies to its icon and buttons. The offset is 2 when not maximized; when maximized it is 1 with a border form and 3 without. The bottom adds the window's frame width from GetFrameWidth only when there is no border form. The early return for an empty width stays. I still need to check that ButtonsWidth() counts the added titleButtons_. A test should compare the text rect for normal and maximized windows, with and without borderForm_, and check that it stays clear of the buttons.